Loading an Excel workbook into the grid has several faults. A small .xls or .xlsx file whose many cells show one long text can make the grid ask for gigabytes. One number in a date format that has no calendar date stops the whole load. A CR LF line break coming from another program gains an extra CR on every round trip. A bad file is reported only as "Incorrect XLS file", after the grid has already been resized. Loads should refuse oversized content, read wide sparse ranges whole, and report which sheet, range and problem caused a failure. The grid must stay as it was whenever a load fails.

Today the load turns each sheet value into grid text through `StoredText`. Text goes through `GridLineBreaks`, which writes every LF as CR LF. Dates go through `DateText`, which calls `plat::FormatDateTime` with "c", or "tt" for a time of day alone. Read failures pass through `ReadValues`, which reports only the bare `IncorrectXLSFile` text. I plan to move the text conversion out of this file into `TSheetTexts.h`. The load path and the loader tests will then share one definition of what a cell becomes. `ReadValues` will take the `ISheet` and the address, so its message can name the worksheet and the range.

The line break fault is plain in `GridLineBreaks`. It never looks at the character before an LF. A sheet that other programs wrote with CR LF therefore arrives as "\r\r\n", and the cell grows by one CR on each save and load. I want an LF that already follows a CR to come in unchanged. A lone LF still becomes CR LF, and a lone CR still stays. The cost is that the grid's "\r\r\n\r" now comes back as "\r\n\r". I accept that: a CR directly before a break is read as part of the break, which is how other programs write it. The test should pin several cases: "\r\n\r\n" survives a trip, and both "a\nb" and "a\r\nb\r\n" from a foreign sheet stay stable over two save and load trips.

Dates come next. A serial such as 2958466 (10000-01-01) or a telephone number in a date column has no date in years 1 to 9999. Formatting it probably throws, and that ends the load at this one cell. Such a value should instead come in as its number, the way a General cell shows it, and the cells after it should load as usual. A test should cover the edges that must still format as dates, 2958465.5 and -693593, and use a custom date separator and time separator so the expected text is exact.

Memory is the serious issue. A workbook that stores one 65,535-character text once, and shows it in 64,000 cells, is small on disk. The grid, however, holds a text per cell, so filling it would cost gigabytes. The load has to count what the texts will take before it touches the grid. It must refuse what the file size cannot justify, with a message like "Excel worksheet Log would take … bytes in the grid; a workbook of N bytes may take 268435456". The readers must also hold a shared text only once. The .xlsx side moves to a shared-strings table, `TSharedTexts`, whose cells point into it. The test should write both formats, check that peak heap growth stays under 64 MB, and check that the grid's size, texts and cursor are unchanged.

Reading must finish entirely before the grid changes. Today a range whose values come back short is rejected only after the grid has been sized. Changed therefore already holds one entry when the error arrives. The new check should name what is missing, such as "the sheet handed 1 of the 2 rows from row 1" or "1 of the 2 columns of row 2", and leave Changed empty. A used range larger than `MaxRangeCells`, for example A1 plus one cell at IV16000, should be read in bands rather than refused, so that sparse logs still load whole.

The messages change in several places. Range-too-large errors gain the sheet name. An unparsable used range says "worksheet Log names its used range …". A RangeValue failure in the error-matrix test now reads "Incorrect XLS file: worksheet Log, range $A$1:$B$2: Sheet.RangeValue failed". Every existing expectation of the bare text needs updating to match.